The shared-quarantine tests place their quarantine folder inside the scanned root's scratch tree, on the same file system as the volume being scanned. A quarantine has to lie on a different file system, so these tests do not model real use. Each test needs a quarantine folder on another file system that the program will accept. When no such folder is available, the test should skip and give the reason instead of failing.

Today ScratchTest only hands each test `dir`, an empty folder at SCRATCH/<suite>.<test>. The SharedQuarantine tests build both `q` and `root` under it, so the quarantine lies on the same file system as ROOT. I want a second per-test folder, `qdir`, on /dev/shm. It is a tmpfs on ordinary Linux systems, and the program should trust it when it is owned by root and sticky. When that does not hold, `qdirWhy` carries the reason. The check looks at several things: /dev/shm must exist and be a directory on a device different from the scratch folder's. / and /dev must be owned by root or by us and not writable by group or others. /dev/shm, if group- or other-writable, must be sticky. The folder name includes a hash of the scratch path so that parallel builds do not collide.

SharedQuarantine skips with `qdirWhy` when `qdir` is empty. TearDown removes `qdir` only on success, the same rule it already applies to `dir`. RestoreRefusesWhatItMustNotDo no longer has the quarantine under `base`, so ListTree(base) cannot catch stray writes to it. That test should also assert that ListTree(q) is unchanged. The permission test that chmods `q` still works, because each case gets its own subfolder of `qdir`.